Showing the header of a file that has no line breaks, such as raw samples or a disk image, makes the header reader hold the whole file as one line and write all of it to the log. That can be enormous. The reader should stop once a line grows far longer than any header line. It should log that line only up to that point, as it does at a length limit, and say why it stopped so the user is not left puzzled.

HeaderScan gets a lengthLimit and a lineLimit from the caller, where unlimited is the int32_t maximum. When both are unlimited it sets stopAtEnd_ so that it stops at the end line. Otherwise nothing bounds how long line_ can grow. A large file with no CR or LF therefore becomes one string the size of the file. I want to cap the effective length limit at a fixed 1 << 20 bytes by taking the minimum with the caller's value. That reuses the length-limit stop the scan already has, instead of adding a second stopping path. stopAtEnd_ must still be computed from the caller's values, so an unlimited reading keeps stopping at the end line as before.

The summary then needs to tell the user which limit applied. I will record a flag that is true when the caller's limit is strictly greater than the cap. A limit exactly at the cap is then the box's own, and the extra message is left out. The message goes after the "Done!" line in the summary, which is probably the path taken when a line reaches the length limit. That needs checking, so the note cannot appear after a normal finish. The test should feed a few MiB of NUL bytes and expect four log entries. The first is the line cut at the cap, followed by the usual marker. Then come a blank line, the "Done!" line with final length 1048576, and last the new reason line.